The monitor panel and its report code read the program's settings, link state and events through process-wide accessors. Because of that, a panel can't be built against a specific program instance, and the report can't be filled from a state passed in by the caller. The tests can't say which program they exercise either. I want the panel built from the program it serves, and the report fields, the report itself and the report commands to take their project, link state, number format and temp folder from a state the caller supplies. The report's content and behaviour stay the same.

Today `MonitorPanel` has only a parent widget in its constructor. Internally it calls `programState()` and `programEvents()` directly. The link-state connection, the window caption, `monitorSignalNode`, `prepareToShow` and `fillSignalSelectors` all go through those globals. The report side does the same. `monitorReportFields` fetches `programState()` for the project info lines, project and user names, and the ONLINE/OFFLINE choice. `valueText` formats each meter value with the global number format's locale. `runMonitorReport` relies on the same global for its mail attachment folder. Every test in this file writes `MonitorPanel w;` and then adjusts `programState()`. That only works because there is one hidden program.

The need is to make that dependency explicit. The panel should hold a reference to the `Program` it serves. It should also pass that program on to its `MonitorController`, because `isMultiDrop` currently calls a static `MonitorController::isMultiDropLink()`, and that should become a member call on the panel's own controller. The controller's constructor probably changes along with this, and I need to check that.

For the report functions, I'll pass a `const ProgramState &` rather than the whole `Program`. They only read settings, never subscribe to events, so the narrower type says what they use and keeps them easy to call from a test. Another option is to let the report pull the program back out of the panel. That would hide the dependency again and need an accessor the panel doesn't have. Inside the panel, the `reportRequested` handler can pass `m_program.state()`. The header comment should say that the project, link state and number format come from `state`, and that the mail attachment goes into that state's temporary folder.

In the test file, every construction becomes `MonitorPanel w(m_program)`, and the three places that collect fields pass `programState()` first. One thing needs a check. The tests still set `commOnline`, `deviceAddress`, `currentProjectName` and `tempFolder` through `programState()`, while the panel now reads `m_program.state()`. That is only consistent if the fixture's `m_program` exposes the same state object `programState()` returns. I expect the fixture arranges that, but I should confirm it rather than assume it. Otherwise the caption and node addresses would diverge from what the report is told.

Some edge cases carry over unchanged. "DEMO MODE" still wins over ONLINE/OFFLINE because it comes from the controller's `monitorDemoRunning`, not from the program state. Node columns stay empty on a single drop through `isMultiDropLink()`. `valueText` keeps clamping decimals to 0–6 and appending units; only its locale source moves to the passed state. Every other place that constructs `MonitorPanel` or calls the report functions must be updated, whether that is the main window, a menu action or other tests. The compiler will find them, since the old signatures disappear.

The existing tests already pin down what matters, so they only need the new calls. `TheLinkStateItNames` checks that the label follows the passed state's `commOnline`, with the demo overriding it. The PDF export test checks that project name, signals, values and nodes reach the file on a multi-drop link. The demo report test checks "DEMO MODE" and the missing node column. The mail tests check that the attachment goes into the state's temp folder, and that a later PDF export still opens its own file. If these pass with the panel built from `m_program`, the refactor has kept behaviour.